Importing a time recorder's file does not treat statements the way 登録 on the statement page does. A typed statement gets told what the labour law asks of its lines, such as pay below the minimum wage or overtime past the monthly limit. An imported one gets none of that, in the import dialog or on the command line. The import should report the same findings per employee and still store the statements.

There is also a gap in the import. The preview is made at one moment and the store happens later. If, in between, the title is closed, a statement being replaced is edited, or one of its days is stored under another title, the import overwrites that work. The store should refuse in those cases instead.

Today makePlan builds one PlannedStatement per employee, with only a replaces flag. storePlan collects the statements that are not skipped and hands them to statements::saveAll, with a lambda that remembers the mapping, and returns a bool. The closed-title check is a separate call, closedTitleReason, that callers make before storing. This means the state can change between the check and the write. Nothing records which version of a replaced statement the user previewed. The law's findings are never worked out for imported lines.

I want the plan to carry what the save needs to check. For a statement it replaces, the plan takes statements::storedState at plan time. For a new one it takes an empty StoredState. If that state cannot be read, makePlan returns nothing rather than guessing. storePlan then returns a statements::SaveResult, so the save itself can refuse when the title was closed, the stored statement changed, or a day went under another title. That is why closedTitleReason goes away rather than staying as an advisory pre-check. The findings come from statements::lawFindings with the same rules as 登録, held on each PlannedStatement as text the dialog and the command line can show.

The command-line import probably belongs with the other steps of storing an import in PunchCommit.h, so its declaration moves there. Callers of closedTitleReason and of the old bool result need a look. readMaster should read a null shift type as an empty string, as the statement page stores it, so a compared state does not differ only by null versus empty.

A test should pin down two things. 山田 at 1000 yen under a 1,055 yen minimum, with four long days, gets the minimum-wage line naming all four dates and the 46.0-hour overtime finding. 佐藤 gets none. The command line exits 0, prints 山田's findings only, and stores both statements.